The UTF-8 decoding that this file uses when quoting values is a private copy of its own, so the code that now has to handle text arriving in pieces cannot use it and would need a second copy. There should be one decoder that everything shares, so all parts agree on which bytes form a valid character and quoting keeps working exactly as it does now.

Right now this file defines its own DecodeUtf8 in its anonymous namespace. It takes the lead byte, works out the sequence length, narrows the bounds of the second byte to reject overlong forms, surrogates and values above U+10FFFF, checks the continuation bytes, and returns the length, or 0 when the bytes form no character or the text ends too soon. Probably Quote depends on it. The new trimming code, which sees input in pieces, needs the same rules, plus a way to tell a sequence that is merely cut short from one that is wrong. Copying the function again would let the two drift apart, so I am moving it into the base library and including base/utf8.h here instead.

The shared version splits length-and-bounds and tail checking into helpers so that IsCutShortUtf8 can reuse them. DecodeUtf8 keeps the same signature and results: ASCII returns 1, a lead byte that starts no sequence or too short an input returns 0, and it still reads text[0], so callers must still pass text that is not empty. A test should fix the boundary cases: E0 followed by a byte below A0, ED A0, F4 90, C0, C1 and F5 all return 0; a truncated sequence returns 0 from DecodeUtf8 but counts as cut short when its bytes so far fit. Quote's output should stay the same for valid and invalid input.